The same open-truncate-write-flush sequence for small text files is written out by hand in several places: the process record, the control file, and the own-image report in the stub. The copies already differ, since WriteControl never checks whether the write succeeded. I want one shared way to replace a file's contents and learn whether it fully succeeded, so these call sites stop drifting apart.

Right now WriteRecordOfThisProcess opens the ".partial" file with std::ofstream in binary, truncating mode. It writes the text, returns false if the flush fails, and then renames the file over the record with MoveFileExW. WriteControl does the same open and write but ignores the result. TryOwnImage in the stub has a third copy that returns the flush state as a bool. I'll add a single inline helper in this header, next to ReadFileBytes. It takes a path and a string_view, opens with binary|trunc, writes, and returns whether the flush succeeded. All three sites will call it. The helper closes the stream when it returns, so the partial file is closed before MoveFileExW runs, just as the scoped block arranged before. The stub file then no longer needs <fstream>. It probably still gets what it uses through this header, but that needs a check.

I'm keeping WriteControl void and still discarding the result. Changing its signature would mean reviewing every caller, and that belongs in a separate change. The write-to-partial-then-rename pattern stays in the record writer and is not folded into the helper, because only the record needs an atomic replace. Tests should cover three things: the helper writes the exact bytes with no newline translation, it replaces longer existing content, and it returns false when the path can't be opened, such as a missing directory.